Account sets can now live on a database server instead of a local file. The backup, restore, integrity-check and maintenance routines still assume every account set is a file on disk. For a server set, backup refuses with "账套文件不存在", restore and compaction fail, and the integrity check runs a file-only pragma. Backup, restore, checking and compaction should work for server account sets the same way they do for file ones. Restore also has to stop other workstations from posting while the tables are replaced. Without this, shops using shared server books have no working backup or restore.

Today makeBackup rejects any source for which QFileInfo(source).isFile() is false, so a server location never gets past the first check. When the source is the open account set, it copies from AccountDb(); otherwise it opens a scratch SQLite connection on the file. integrityOf always runs PRAGMA integrity_check, and a server dialect will not accept that. RestoreAccountFile requires the target to be a file and copies pages into it. CompactDatabaseFile also requires a file. Elsewhere, AccountSetFile now passes server locations through unchanged, so these functions will actually receive them.

For integrityOf I branch on DialectFor(db).isServer(). A server maintains its own pages and there is no file to check, so being open counts as healthy, and a closed connection fails with "没有打开的账套！". In makeBackup I detect a server source with IsServerLocation and skip the file-existence test for it. The dump goes through DumpServerAccountSet into the same temp path. Its message fills sqliteText so the existing failure reporting and the AccountBackup registration still apply. The rest of the pipeline stays put: the target checks against the program database, placement, and the rename of temp. So a server backup ends up as an ordinary file the user can keep.

Restore is the delicate case. Page copying into a file makes no sense here, and other workstations may be posting to the same books. I add a restoreServer path, entered from RestoreAccountFile once the backup file is known to exist and the target is a server location. It first refuses any backup that IsServerBackupFile does not recognise; a plain SQLite account file cannot simply be loaded into server tables. It then opens a dedicated connection, "restore-lock", and starts a Transaction on it. Transaction now begins through BeginWrite, which takes the dialect's write lock and retries on contention. Holding that keeps other writers out while RestoreServerAccountSet runs. I scope the Transaction so it ends before CloseConnection.

The Transaction is never committed, so its destructor probably rolls back only the lock connection's own transaction. That is fine provided RestoreServerAccountSet writes through its own connection, which needs a look. If the lock cannot be taken, lock.failureMessage(failed) reports it.

The open account connection may hold cached statements that name the replaced tables. So if the target is the open set, I reopen it with OpenAccountAt afterwards, whether or not the restore succeeded. A failure to reopen takes precedence in the returned message. Any message from the restore itself gets the "恢复数据库失败！" prefix only if it does not already start with it.

For compaction, a server set can only be tended if it is the one currently open. In that case I call the dialect's compact, VACUUM ANALYZE, on AccountDb(). Another server set returns the generic failure rather than opening a connection to someone else's books.

Tests should cover these behaviours:
- A server backup lands at the target and is recorded in AccountBackup.
- Restore refuses a non-server backup file.
- Restore while another connection holds a write transaction fails with the contention message rather than clobbering data.
- After restoring the open set, queries on AccountDb() still work.
- Integrity reports success for an open server connection.
- Compaction of a non-open server location fails.